Counting how many rows the paint-duration schedule would need currently builds a complete throwaway schedule grid: it allocates one, fills every cell's text and then discards it. That count is about to be used more, to check whether a building choice, a Standard Box or a refill still fits the schedule before anything is stored or the live schedule is touched. Counting should do no grid work at all. It must still give exactly the same row counts and throw the same too-many-rows error as a real build, so that the check and the build never disagree.

Today `CountPaintDurationGridRows` makes a scratch `lumo::PaintDurationGrid` with `std::make_unique`, passes it to `BuildPaintDurationGrid` and keeps only the returned `PaintScheduleCounts`. Inside, `PeriodWriter` holds a grid reference. For each period it reads the next row index from `grid_.Rows()`, throws `ETooManyOverrideRows` once that index reaches `PaintDurationGrid::kMaxRows`, formats the day abbreviation and the two-digit hours and minutes into eight cells, and sets `RowCount`. So a pure count pays for a whole grid allocation, a `Clear`, and string formatting for every row. The counting path is becoming the first step before edits, where the live schedule must stay untouched if the painting does not fit, so this waste will sit on a frequently used path.

I want a single build that writes when it has a grid and only counts when it does not. Both paths then run the same loop: the same chunking of `remaining` against `available`, the same day advance, the same row limit. I'd rather not write a separate counting function, because it would have to copy the period arithmetic and could drift from the real build, and the count is only worth anything if it matches. Keeping the scratch grid but skipping formatting would still cost the allocation. So `PeriodWriter` takes a `PaintDurationGrid *`, and the cell filling moves into a private `Write` that runs only when the pointer is non-null.

The row index can no longer come from the grid, so the writer keeps its own `rowsWritten_`, which starts at zero and is bumped after each period whether or not it writes. `Write` still sets `RowCount = row + 1`, so the real grid ends up as before. One thing I need to check in the build body: the old index came from the cleared grid and so ran across the whole build. The new one is per writer. That is only the same if a single `PeriodWriter` instance covers every period of a build. If the build makes one writer per zone or per pattern, the counter has to be shared or passed in instead. The limit check happens before any write, so the count-only path throws `ETooManyOverrideRows` at exactly the same row as the writing path.

The shared build becomes a private `MakePaintSchedule(lumo::PaintDurationGrid *grid) const`, declared in the header next to `grid_`. It calls `grid->Clear()` only when there is a grid. `BuildPaintDurationGrid(grid&)` keeps its signature and passes `&grid`. `CountPaintDurationGridRows` passes `nullptr` and no longer allocates. `SetPaintDurationGrid` calls it with `grid_.get()`. That assumes `grid_` is always set, just as the old dereference `*grid_` did, but a null `grid_` would now silently count instead of crashing, which I should keep in mind. Any other use of the grid in the body between setting the rate text and returning the counts also needs a null guard, and I still have to go through that stretch.

Around this, callers elsewhere want to refuse an edit whose painting needs more schedule than allowed, and restore the previous record and schedule. The refill should keep the current schedule and report the problem. A cheap, side-effect-free count is what lets those checks run before committing.

Tests should pin down three things. For several scenarios, the counts from counting alone equal the counts from a real build, and the built grid's `Rows()` agrees. A scenario that overflows `kMaxRows` throws `ETooManyOverrideRows` from both paths. A refill whose painting does not fit leaves the live schedule byte-for-byte unchanged and says why, while a painting that fits still rebuilds it.